The boundary test module only covers value-range boundaries for integers and enumerations. It never exercises length encodings near 127, 255 and 65535 octets or elements. Encoders and decoders often get length-determinant transitions wrong exactly there, so sized strings and sequences need boundary cases too.

Right now boundaryModule collects a list of type texts, such as BOOLEAN variants, an ENUMERATED with values around 127/128/256, and constrained INTEGERs like (0..255) and (0..65536). It wraps each one in a SEQUENCE named B followed by the index, with a BOOLEAN f and the type as v. That covers value boundaries, but no type has a length that can land near the one-byte, two-byte or 64K transitions. I plan to add OCTET STRING, IA5String, BIT STRING and SEQUENCE OF NULL, each with lower size bounds of 120, 250 and 65530 and MAX as the upper bound. That way generated values can fall on either side of 127, 255 and 65535. Because the upper bound is open, this stays a variable-length case rather than a fixed-size one.

The one awkward part is the notation. For strings the constraint goes after the type. For SEQUENCE OF it has to sit between SEQUENCE and OF. So I splice it in using the first eight characters, "SEQUENCE", plus the remainder " OF NULL". SEQUENCE OF NULL keeps each element cheap, so the count can reach about 65530 without huge content. starts_with needs C++20, which the build probably already uses, though I should confirm. Since the index keeps counting, the new entries just get fresh B names. Tests should round-trip values at these sizes under every encoding rule that consumes this module.